Everything under the single `host/` tree and the flat `virellock` namespace mixes three kinds of code. Desktop integration (registry and file-manager entries), file-system chores (leftover files, program location) and the cipher and format layer all sit side by side. The start-up code, the tests and the rest of the program cannot tell at a glance which layer they lean on. The sources should be regrouped by responsibility, with namespaces that match the folders. Behaviour must stay exactly the same: folder entry, file entries, leftover cleanup and the cipher-backend warning.

Right now the start-up file lives in `namespace virellock`. It pulls `file_entries`, `leftover_files`, `program_location` and `registry` from `host/host_services/`, and it calls `WriteRegistryValue`, `writeFileEntries`, `programFullPath`, `removeLeftoverFiles` and `dataops::cipherBackendAvailable` unqualified, or nearly so. `writeFolderEntry` writes `programFullPath()` under `Folder\shell\Virellock\command\` in the classes root. `startUp` writes that entry and the file entries, queues leftover removal on the global thread pool, and shows an error box once if the backend reports that not all ciphers work. The logic is fine. What is off is where things live.

The plan is to put this file under `virellock::app` alongside the main window, link label and password mask style. Registry and file-entry helpers go into `app::desktop`, because they exist only to hook the program into the desktop. Leftover files and program location go into a neutral `fs` layer, since the engine-side fault tests also call `removeLeftoverFiles`. Cipher status moves from `dataops` to `format`, and host services and messages are qualified as `engine::`. I want explicit qualification rather than `using namespace` in the source, so each call shows the layer it crosses into. Both `startUp` overloads keep their shape. Only the parameter types gain `engine::` and `format::`. The error box still uses `cipherUnavailableAtStart(backend)`, `MessageStyle::Error` and `errorTitle()`.

Every caller has to follow the move. The main-window test now reaches `app::startUp`, `app::writeFolderEntry`, `app::MainWindow`, `app::LinkLabel` and `app::installPasswordMaskStyle`. The fault tests use `fs::removeLeftoverFiles` and `engine::` types. The cipher-backend test uses `format::CipherBackendStatus`, and the `Q_DECLARE_METATYPE` has to name the new type. The existing tests should pass unchanged in substance: the folder entry is written, leftovers are cleared, and the start-up message appears when the legacy provider is missing. Build files probably need their source paths updated too. That still needs a look.